Gathering the network report from a target can't be interrupted. Once it starts, the caller waits for the whole run or the time-out, even after the user leaves the screen or asks to stop. The network report should stop on request and come back clearly marked as canceled, not as a failed or empty report.

Right now Networking turns a non-positive timeout into 20s inline. It runs the report script through Run and hands the output and error to readNetReport. There is no way to pass a stop request, so the remote run always finishes or times out. The sampler, power actions and schedule read are being moved to take a std::stop_token. The sampler and power actions use orDefault with named defaults and return canceledError() when stopped, so this should follow the same pattern.

I'll add a std::stop_token parameter, defaulting to empty in the header so existing callers still compile. I'll forward it to Run and use orDefault(timeout, kNetReportTimeout) in place of the hard-coded 20s. If a stop was requested, I skip readNetReport entirely. Otherwise partial output, or the "no network information" fallback, would dress a cancel up as a real failure. The report then carries only canceledError(). The header comment has to say so.

Tests should check two things. A stopped token yields a report whose Err is the canceled kind and nothing else. A zero timeout still falls back to the default.